RunScript has a public way to write an arbitrary line into run.bat, unchecked. Program code could therefore put text into the run script that never went through the command checks. Only checked commands should be writable from program code. Tests should still be able to exercise the file handling with plain lines.

Today RunScript exposes WriteRunBat(const std::string&) next to the Command and vector-of-Command overloads. Any caller can pass raw text, and that bypasses RunScriptLine and the operand checks. The program itself should only ever write Commands. I am removing the string overload from the public interface. The unchecked path goes behind a friend, RunScriptSeam, declared in the header and defined in tests/support/run_script_seam.h, which calls the private Write. I am not making the overload protected or leaving it public with a comment, because a friend seam keeps it reachable from tests only. The link and pipe behaviour, plus the error that names the file and the reason, moves to the Command WriteRunBat comment.

Every test that wrote a plain line has to switch to RunScriptSeam::WriteLine. In this launcher test the loop writes the "first" and "second" lines, and run.bat should end up holding only the second. The run-script tests, the POSIX tests and the main window test need the same switch. A compile-time check should pin the new rule: a concept asserts that WriteRunBat no longer accepts std::string but still accepts Command.